Money and quantity boxes take digits only. A "," or "." typed or pasted is refused with a note, and a pasted "1,250.50" can come out wrong or be refused outright. In those boxes, thousands separators should simply be dropped. A decimal point should end the whole number, and the user should be told that the digits after it were not taken. Code boxes keep taking digits alone.

Today digitsOnly(box) treats every box the same. The key filter lets digits through and refuses anything else printable, with a beep and a "was not taken" tooltip. The validator accepts only text that is digits from end to end, so "1,000" is refused whole. That suits serials and codes, but not amounts or quantities. There "1,250.50" is ordinary input, and just swallowing the point would join 12.50 into 1250.

I'll give digitsOnly a kind parameter that defaults to NumberKind::Code, so existing code callers keep their behaviour. In grouped kinds the filter drops ",". A "." sets an after-point state, and later digits are swallowed with a note about the fraction. Backspace, focus-in, or any text change resets that state. A whole pasted text is trimmed the same way.

Every amount and quantity caller needs the new kind: bank, expense, party account, cost, sale and quantity. Tests should pin the typed and pasted cases, the text that is kept, and whether the note appears.